The clipboard read and write natives only work where the system offers a clipboard. On the host, or anywhere without one, they raise a "not here" error. Where a clipboard does exist, a test or benchmark that copies and pastes overwrites the user's own clipboard. We want a way, chosen from the environment before start-up, to have the clipboard behave as a value held inside the process. Copy-and-paste behaviour, such as pasting many lines into the GUI console's terminal, could then be exercised and timed headlessly without touching the real clipboard.

Today clipboard_read_value raises through raise_not_here when os::clipboard_available() is false. Otherwise it asks os::clipboard_read for an os::ClipboardContent and returns false when that fails. clipboard_write_value builds an os::ClipboardData from the value. For an image it converts the pixels only when the system clipboard is available. It then raises not-here or returns the result of os::clipboard_write. There is no path that keeps the data in the process. A benchmark of pasting into the terminal therefore can't run on a headless host, and on a desktop it would clobber the user's clipboard.

I'll gate this on an environment variable, TEV_CLIPBOARD=memory, read once into a function-local static. A benchmark can then prefix its command line without any script change. I'm not adding a runtime switch or a new native, and I'm not putting a fake backend in the os layer, because the substitution belongs where the natives already decide between "available" and "not here". The stored value is a static os::ClipboardData that a write simply assigns. A read converts that data into what the system read would give back: empty becomes none, text becomes text with carriage returns stripped (presumably how system reads hand back line breaks), files are copied, and image becomes pixels with width and height.

In the read path, the memory branch has to come before the availability check, so the not-here error no longer fires in memory mode, and a memory read never reports failure. In the write path, image_data must also run in memory mode, or an image write would store an image kind with no pixels. The memory store happens after the kind switch, so invalid_arg is still raised for unsupported values. Only then do I return true, skipping both the availability check and os::clipboard_write. I need cstdlib for getenv. Since the flag is cached at first use, it can't be toggled mid-process.

A test should run with TEV_CLIPBOARD=memory and write text containing CRLF, then read it back as LF-only. It should round-trip a file list and an image's size and pixels, and check that a read before any write gives the none result. The new terminal benchmark already sets the variable on every Tev command it runs, and the write_file helper moves into bench_common so both benchmarks can share it.